When the program exits normally, the helper process it started for reading files is not waited for. Worse, if the program forks, a child that ends or drops the helper can kill and try to reap a helper that belongs to the parent, taking it away from the parent's session. I want the helper to be ended and reaped when the program exits. A forked copy of the program should only let go of its inherited socket and leave the parent's helper alone.

Today `end_helper` clears the record, sends SIGKILL when asked, closes the socket and then waits for the pid. Nothing calls it when the program exits. The helper only notices the end when its socket reaches end of file, and nobody collects it. The record also carries no idea of who started the helper. A forked child inherits the same pid and descriptor, so if the child ends the helper, it kills the parent's helper. Its wait on a process that is not its own child cannot succeed anyway.

I will store the starting process's pid in the record as soon as `start_helper` has spawned the helper, before it waits for the helper to be ready. `end_helper` then kills and waits only when that pid matches `getpid()`. Otherwise it just closes the inherited descriptor and returns 0. For exit, I register one `atexit` handler through a function-local static so it is registered once, however many times a helper is restarted. The handler calls `end_helper(true)`. I kill at exit rather than close and wait for end of file, because the helper may be busy with a file and exit must not hang on it. Forked children inherit the handler, which is exactly why the ownership check is needed. The other ways the program can end presumably rely on the helper being killed by the system when its parent dies, which I still need to check in the spawn code. The test scratch directory has the same fork problem and gets the same owner check. Tests should pin down two things: a forked child that exits leaves the parent's helper alive, and the helper pid is gone once it has been reaped.